The UART and SPI client wrappers and the emulator's UART and SPI firmware each keep their own copies of the serial wire protocol. That covers the command bytes, channel sub-functions, monitor function numbers, record sizes and the offset of the Init result. The UART Init and monitor calls also pass sizes such as 16, 20 and 12 as bare numbers. If one side changes and the other does not, the client and emulator drift apart without any warning. I want one authoritative description of this protocol that both sides use, with every frame on the wire staying byte-for-byte the same.

Today the UART client file builds its own `kUart` family from the literal command byte 0x2B and `QOR_RESPONSE_CAPACITY`. It also declares private `kChannelKey = 2`, `kReset = 0`, `kInit = 1`, a "reserved bytes have to be 0" text and `kInitResultOffset = 4`. The record sizes are bare literals: 16 for the channel Init record, 20 for the monitor Init record and 12 for a monitor read. The SPI client repeats the key, reset, init and reserved text, and uses its own literal 0x28 and 32752. The emulator firmwares declare their own enums for channel sub-functions and monitor functions, plus `kChannelRecordBytes = 16` and friends. So the same protocol facts sit in at least four places, and nothing ties them together.

The fix is to lean on one shared `io_serial` namespace for the protocol. I pull it in with `using namespace io_serial` inside the anonymous namespace and `using namespace qor::io_serial` at file scope. Then `kUart` is built from `kUartCommand` and `kUartAnswerCapacity`. Reset and Init use `kChannelKey`, `kChannelReset` and `kChannelInit`. The record sizes become `kChannelRecordBytes`, `kSerialMonitorInitBytes` and `kSerialMonitorReadBytes`, and the result offset becomes `kUartInitResultOffset`. The reserved-bytes text moves to a single `qor::io::kReservedBytesText`. The monitor function constants and `MonitorFunction` are now used unqualified, so they presumably resolve through the shared namespace as well. I considered keeping the local names and only asserting that they equal the shared ones. That still leaves two spellings of every value, so I would rather delete the local copies outright.

Some things stay local to this file. `kNoInstance`, `monitorItem`, `kUartItems` and `kUartStampedItems` stay in `qor::io`. Because the API functions now refer to `kUart` and `kNoInstance` unqualified at global scope, I add using-declarations for those two. While I am here, I rejoin the long signatures of `Qor_Io_Uart_A_Monitor_Init` and `Qor_Io_Uart_A_Monitor_Read` to the wider line width. That is layout only.

The main risk is that a shared value differs from the literal it replaces. `kUartCommand` has to be 0x2B and `kUartAnswerCapacity` has to match what `QOR_RESPONSE_CAPACITY` gave. `kChannelRecordBytes` has to be 16, the monitor init and read sizes 20 and 12, and `kUartInitResultOffset` 4. Otherwise the Init answer is read from the wrong place. The check length of offset plus 8 and the two words at offset and offset plus 4 keep their shape. A second risk is ambiguity from the using-directives. If `qor::io` or the global scope still has anything named like a shared constant, such as `kMonitorReset`, lookup becomes ambiguous. That still needs a look when building. The shared channel-reset name is `kChannelReset` rather than a bare `kReset`, which probably avoids one such clash.

The SPI client gets the same treatment, with `kSpiCommand` and `kSpiAnswerCapacity` in place of its literals. The UART and SPI firmwares drop their private enums and sizes in favour of the same namespace. The UART firmware now serves `kFifoCommand` instead of `kUartFifoCommand`. Any other user of the old local names in this library needs checking too.

Tests should pin down the exact bytes for each UART call: Reset, Init with its 16-byte record and parity byte, monitor Init with its 20-byte record, and both monitor read variants with the 12-byte record. They should also confirm that Init returns the two result words from offset 4 and 8. A round trip against the emulator firmware would show the client and the emulator still agree. A static check that the shared constants equal the former literals would guard against silent drift later.